The `loadPiano` documentation says any nonzero `workerCount` is the exact number of workers. That is wrong for negative values and for more workers than strokes. Callers writing benchmarks and tests need a contract that matches the loader's real behaviour.

The header comment promises two things: 0 takes the hardware's thread count, at most eight, and "any other value is the exact number of workers". Read literally, a negative count would mean a negative number of workers, and a large count would mean idle threads with no stroke to decode. I am rewriting the comment so that 0 or less falls back to the hardware count. A positive value becomes the number of workers to use, and the number of workers never exceeds the number of strokes. I prefer fixing the documentation to validating and rejecting odd values, because falling back is the friendlier contract for benchmark callers. I still need to check that the loader really clamps both ends, since the comment must describe what it does.

While I am here, the test over worker counts 2, 8 and 0 should also pin down that `progress` only rises and ends at exactly 1, whatever order the workers finish in.